Each stall and timing bench keeps its own private copy of the same scaffolding. That includes a median helper, a loop that runs events until a condition holds, and a wrapper that starts the meter simulator, reads its pseudo-terminal path and stops it. The copies have already drifted: the Modbus bench averages the two middle values for an even count, while others take one middle element. Poll intervals and start arguments also differ. I want the Modbus bench to use the shared rig the other benches are moving to, so the figures agree across benches and fixes land once.

Today the Modbus stall bench defines its own Median, a Sim struct and RunUntil in an anonymous namespace. Sim starts the simulator with ForwardedErrorChannel, waits up to 5000 ms for it to start and print, takes the first line as the port path, and terminates it in the destructor. RunUntil checks its condition every 2 ms, with a caller-given timeout. Its comment explains why this matters: QTest::qWaitFor sleeps 10 ms between checks, and that gap would show up as a stall. Both Run blocks also repeat the same three port settings before OpenPort: path, baud and parity "1 8 EVEN 1".

The other benches are switching to a shared header that provides Median, RunUntil, Wait and a Simulator class with Start and Path. So I'll drop the local copies here, alias bench::Median and bench::RunUntil, and replace Sim with bench::Simulator. This bench needs the error channel forwarded, so I'll pass it to Start along with the argument list. The Modbus network arguments are an address list 1 to 8, the baud, and an optional --silent address. They only exist here, so they stay in a small local Network(baud, silent) function rather than going into the shared rig. The repeated port setup becomes a local OpenNetworkPort(port, path, baud) that returns whether OpenPort gave a nonzero result. That keeps the two blocks from drifting against each other.

I won't push the Modbus-specific pieces into the shared header. Only this bench talks Modbus or wants eight addresses with a silent one. The other benches add MeterOptions (data dir and baud) to their arguments, but this one never passed --data-dir before. I'll keep its argument list as it was and not add MeterOptions, so the simulator behaves exactly as it did.

Two things need checking before I trust the numbers. First, the shared Median: the local one averages the two middle values for an even count, while the copies elsewhere return values[size/2]. Whichever definition the shared one uses, figures from this bench with an even --runs may move slightly. I should confirm that the result is the intended definition and not an accident of the merge. Second, the shared RunUntil must accept a timeout and must poll often enough. This bench measures the longest gap in the event loop, so a coarser poll than the 2 ms here would inflate the stalls it reports. The other benches used 5 ms and a fixed 120 s limit, so the shared version probably has to take the timeout as an argument.

Lifetime ordering stays the same. In each block the simulator is declared before the port, so the port closes before the simulator is terminated. The Simulator destructor still needs a look to confirm it terminates and waits the way Sim did. The early returns on a failed start or open keep their behaviour: the first block still prints "cannot start the simulator", and the second still returns 1 quietly. Modbus::SetPortProvider({}) at the end of the first block is untouched.

As a check, the bench should build and run at a given baud and produce the same lines as before. The silent-address case should still see address 5 time out three times inside one tick. The medians for an odd run count should be unchanged. It is also worth running with an even --runs once to see whether the median definition shifted.